Printing the log window from the MDI frame uses its own hand-written paging loop inside the frame class. Line-by-line text printing with page breaks is general behaviour and should be shared application-kit printing code that other windows can reuse. Printing the log should behave as it does now, and a printing failure should still show the "PrintingFailed" error.

Right now TMDIFrame::printLog opens a QPainter on printer() and shows the PrintingFailed error if begin fails. It sets a 10-point MS Sans Serif font with a sans-serif style hint and measures with QFontMetrics against the printer. It then walks LogWindow->lines(), starting a new page when the next line's height would pass the page height and something is already on the page, and draws each line at the ascent offset, stepping by lineSpacing. Nothing here is specific to the log, so it belongs in appkit next to Interaction. I'll move it into a free function in appkit/Printing, which takes the printer, the lines and the font and returns whether printing succeeded. The frame keeps building the font and keeps reporting the error, so showing errors stays the caller's job.

The new function has to keep the exact break condition. Both tests matter: without "top > 0", a single line taller than the page would trigger an empty page break. Overlong lines are still cut at the page edge. Tests should cover a failed begin returning false, an empty line list producing no extra page, and a break happening exactly when the next line would no longer fit.